When a batch has items with other mirrors, a host that the run has already seen answer over HTTP/2 gets its full share of multiplexed streams at once, before it has answered anything in this batch. If that host turns out to be slow and only drips data, it ends up holding many items that faster mirrors could have taken. Knowledge from earlier in the run should still help when a host is the only source. When mirrors exist, each host should first prove itself in this batch before it gets more than its first share.

Today, `hostFor` looks in `session_.handles().multiplexing` when it first creates a `Host`. If the name is there, it sets both `multiplexed` and `versionKnown`, as if this batch had already had an answer. `slotsOf` then gives such a host `batch_.streamsPerConnection` slots right away, not `batch_.connectionsPerHost`. With a single source that is what we want. With mirrors it lets one host claim a large number of items on the strength of an answer from earlier in the run, and a host that drips will then hold them all.

I want to keep the run's knowledge but record it apart from what this batch has learned. So the host gets its own `multiplexedInRun` flag, and `multiplexed` and `versionKnown` stay false until this batch hears from the host. Whatever code sets those flags on an answer probably keeps working as before, but I still need to check it. The scheduler computes `withMirrors_` once in the constructor: it is true if any item in `batch.queue` has a non-empty `otherUrls`. `slotsOf` counts the run flag only when that is false. I considered dropping the run knowledge entirely, but that would throw away the benefit for plain single-source batches, which is what that lookup is there for.

`pipeWait` still has to treat a run-known host as multiplexing, so new transfers wait to share a connection instead of each opening its own. It already comes out true because `versionKnown` is now false. I will still add `multiplexedInRun` to the condition, so the intent does not depend on that. Since `versionKnown` no longer comes from run knowledge, I should also look at any other reader of `versionKnown` or `multiplexed` that might behave differently for these hosts.

A test should cover three cases for a host found in the session's multiplexing set. First, in a batch where some item has mirrors, the host starts with `connectionsPerHost` slots. Second, in a batch without mirrors, it gets `streamsPerConnection` straight away. Third, in both cases the transfers are set up with pipe wait on. Once the host has answered in this batch, it should get the stream count whether mirrors exist or not.